When opening a serial port fails on Linux, the user only gets the generic "cannot use port" link error, with no hint of why. The two common causes look identical. One is that another program holds the port, which otherwise would read as "Resource temporarily unavailable". The other is that the user lacks permission because they are not in the dialout group. The failure should carry a readable reason, and for permission errors it should say how to fix group membership, so users can help themselves.

Today CCommPort::Open calls Release, then has three exits that each return LINK_CANNOT_USE_PORT. The first is when ::open of the device path fails. The second is when the non-blocking flock fails. The third is when TIOCEXCL or Configure fails, after which it clears exclusive mode with TIOCNXCL. In each case errno holds the real cause, and the code drops it. The interface already declares GetOpenFailure as something I can override, so I plan to keep a reason string in openFailure_ and return it from there. The return code stays LINK_CANNOT_USE_PORT, so callers that test for it behave as before.

I'll send all three exits through one helper that takes an errno value, records the text, and returns the link error. A single helper keeps the wording the same everywhere. EWOULDBLOCK and EBUSY (flock losing, or TIOCEXCL refusing) become "in use by another program". Anything else goes through strerror. EACCES and EPERM get a hint to add the user to dialout and log in again.

There is one edge case. On the Configure/TIOCEXCL path I must save errno before calling TIOCNXCL, because that ioctl may overwrite it. Configure may also fail without setting errno, so the message could be stale, and that needs a look. Open must clear openFailure_ at the start so an old reason never outlives a retry or a success. This includes the port-not-found return. Tests should check that a held lock yields the "in use" text, and that a later successful Open leaves GetOpenFailure empty.